The program's own pictures (template source photos, sprites, thumbnails) are loaded through the same routine used for pictures the user opens. That routine is built for untrusted files, with its own checks and error wording, and is the wrong fit for pictures shipped inside the program. A missing or unreadable built-in picture should stop the program at once with a message naming the file. The program also needs a window icon, in all the sizes its icon file holds, plus the 32 by 32 picture on its own.

Today `load` passes `resourcePath(fileName)` to `LoadPicture` from the image-file module, then converts the result to `Format_RGB32`. That routine is meant for the user's own photos. It probably guesses the format and has its own way of reporting failure, none of which matters for a file compiled into the program. If a built-in picture is missing or broken, the build itself is wrong. A failure that stays quiet, such as a null image that ends up blank on screen, would be worse than stopping.

So I open the resource myself with `QFile` and call `qFatal` naming the file if it cannot be opened. I decode the bytes with `QImage::fromData`, passing "BMP" explicitly because every built-in template picture is a bitmap, and stop if the image comes back null. The `Format_RGB32` conversion stays. This also drops this file's dependency on the image-file module. I add small wrappers that load a template's source image, a sprite by destination index, and a thumbnail, so callers no longer build names and call `load` themselves. Those callers probably still need a look to move them over.

For the window icon, I read the icon file's bytes and parse them with `readIconImages` from the icon-file module. An empty result is fatal. The `QIcon` gets one pixmap per image, so each size is available. The single-image accessor returns the image that is exactly 32 by 32 and stops if there is none. That accessor has no return after its loop, so I should confirm `qFatal` is treated as not returning by our Qt and compiler. Tests should check that every template's source, sprites and thumbnail load as non-null RGB32 images, and that the 32 by 32 icon image exists at that size.